The band editor's number boxes accept anything and quietly turn it into something. Typing "ABC" or "03.5.0" sets a real value of 0 and writes it to the device. Out-of-range input is clamped without a word. Unit-suffixed input like "-3dB" or "1.2kHz" is not understood. The editor also tells the page about "changes" that change nothing: pressing and releasing the fader thumb, a wheel notch at the end of the range, or re-clicking the chosen type button. Each of these becomes a needless write.

Wanted behaviour:
- Nonsense is refused and the previous value stays, with a short note saying why.
- A clamp is explained in a note.
- Units are accepted.
- Only real changes are reported.
- A frequency set from outside is shown as the device holds it.
- A page whose device table has not yet loaded looks greyed out until the table arrives.

Today `StepField` runs the box text through `ReadShownField`, shows the result and calls `Notify(field)` every time. The field-reading tests show what that means. Any unreadable text collapses to a default: gain "ABC", "" and "-" all give 0.0, and Q "X" gives 0.40. The editor then reports that default as if the user had chosen it. A box left untouched, a fader press, a wheel notch against the top of the gain range and a re-clicked type button all reach `Notify` as well. The fader test currently counts four gain notifications for one drag, and the arrow test counts a frequency notification for a step at the top of the range.

The root of this is that the reader returns only a number. It cannot say "refused" or "clamped", so the caller cannot tell a good value from a fallback. I want a reader, `ReadEnteredField`, that returns a `FieldEntry` holding:
- the value,
- a refused flag,
- a note for the user.

It also takes the held value and the text the box showed before, so a refusal hands back the previous value. With that, `StepField` can compute `changed` as "not refused and the value differs from `held_`". It always shows the entry's value and note, and calls `Notify` only when something changed. I prefer this to keeping the lenient parser and adding a separate validity check, because the rules for suffixes and clamps would then live in two places.

Parsing becomes strict per unit:
- **Frequency** accepts a plain number, "Hz", "k" or "kHz", with surrounding spaces, so "1k" and " 2kHz " read. "1k5", "03.5.0" and "abc" are refused.
- **Gain** accepts a "dB" suffix, but "1k" is refused.
- **Q** takes a bare number only, so "2dB" and "X" are refused.
- **Empty text** is refused rather than read as zero.
- **Out-of-range values** still clamp and snap to the table as before, for example 5 Hz to 10.5, gain 99 to 12.0 and Q 500 to 128. The note names the typed or resulting value, so a user who typed 30 sees why the box reads 12.0.

The note is shown as a tracking balloon tooltip beside the box, dismissed by a timer. That is why the control now handles `WM_TIMER` and destroys the balloon in its destructor. A clean entry clears the note, and the tests check that `Note()` is empty after "-3dB" and "1.2kHz".

`SetField` should stop snapping. A value the device holds, such as 1010 or 400, is shown as is and stays through a resize, until the user steps it. A wheel notch from 400 then lands on the next table entry, 405. This ripples into the strip page:
- Reset defaults become the table's values (25.3, 50.6 and so on).
- An LPF caption at 20600 reads OFF, matching the graph.

Those files need updating alongside this one.

Tests should pin down several things:
- Each refused case restores the box text, leaves a note and produces no notification.
- Clamps carry a note and units read cleanly.
- Focusing a box selects its text but tells nothing.
- A thumb click without movement, the wheel at the gain top and the already-chosen type button tell nothing.
- The fader only reports moves.
- Veiling a page darkens the editor's painted face by more than a fifth, and lifting the veil restores the exact brightness.

For the veil I'll let the editor ask its page whether it is veiled and grey its box text while it is.